The table of formatted texts for failure messages is hard to keep tidy. Several entry names are long or don't match their neighbours, which forces the whole table's layout wide. The hard-link count is the only number field declared as a 64-bit unsigned value; every other count is a plain int. I want these message entries to have shorter, consistent names and the hard-link count to take an int like the rest. The wording users see in failure and batch-stop messages must not change.

Today FailedFileText picks a formatted text for each ReasonKind. For HardLinks it passes reason.count straight to res::Format when the count is above 1. Otherwise it uses the "other hard links" text with only the name. BatchOutcomeText uses a "stopped last" text when notStarted is 0, and otherwise the general "stopped" text plus a clause about the files not started. Format takes its arguments as std::type_identity_t of the declared types, so every call has to match the type the table declares for that entry.

I'm renaming the long entries in the table (the other-links, not-Lockwren-or-password, wipe-kept-without-text and both batch-stop entries) to shorter names, and changing the hard-link entry's number field from std::uint64_t to int. I could leave the hard-link field as 64-bit, but then it stays the one odd count field among the others, which are int. Because reason.count is probably still a wider integer, I'll cast it to int explicitly at the call site. That keeps the narrowing visible instead of leaving it as a silent conversion warning. A count beyond int's range would wrap, but link counts are in practice far below that. The branch condition, count > 1, stays as it is.

Every other use of the renamed entries across the project needs a look, along with the resource IDs behind them, so nothing still points at the old names. Tests should check four things: a hard-link count above 1 puts the number into the message; a count of 1 or less uses the plain link text; an empty system text falls back to the no-text wipe message; and the batch text is right when notStarted is 0, 1, or more.